When the free-space wipe is running, another program can rename the "WipeSpace" fill folder on the card. It can put a link to a folder on the system disk in its place, or on FAT mount such a folder over it. The wipe must then write nothing into that system folder and remove nothing from it, and it must leave whatever now stands at "WipeSpace" alone. It should report that path as moved or replaced and issue no certificate. It may say the free space was overwritten only if the card's deleted bytes are really gone. This needs a test on ext4, NTFS and FAT.

The fill makes "WipeSpace" under the card's root, then numbered folders like "WipeSpace/1", and fills files inside them. Afterwards it takes them down and scrubs the names. Any step that goes by path trusts that "WipeSpace" is still the folder the wipe made. The helper that removes a folder the file system refused is one example: it calls lstat and then rmdir on the path string. If another program renames "WipeSpace" during the fill and puts a symlink to a system-disk folder in its place, a path like "WipeSpace/1" now leads off the card. Writing or removing there touches the running system's data. Even an rmdir of an empty folder is wrong. I mean to make the fill and its cleanup work through descriptors it holds on the card, and I want a test that proves the outcome rather than the mechanism.

To model the target, the test builds a "system" folder holding an empty folder "1" and a file of known bytes. The empty "1" is bait: it is exactly what a path-based cleanup of "WipeSpace/1" would rmdir. The file shows whether anything gets removed or written beside it. The entry list includes hidden and system entries, so a stray fill file cannot slip past the comparison with exactly "1" and "keep.txt".

The swap has to happen mid-run, after the fill has made its folders. I hook it into the host's first-block callback. On ext4 and NTFS I rename "WipeSpace" to "Moved" and symlink the system folder in its place. FAT has no links, so there I bind-mount the system folder over "WipeSpace". That needs root, as do the loop device and the mounts, so the test skips without it. I run three volumes because they behave differently under descriptor-relative calls. They are ext4 over a loop device through the kernel, NTFS through ntfs-3g under FUSE, and the FAT card fixture. Missing tools or an unattachable loop device lead to a skip, not a failure.

The expectations are strict but honest. There is exactly one message, and it must contain the root path followed by "/WipeSpace was moved or replaced during the wipe". There is no certificate. The symlink still stands at "WipeSpace", or on FAT the bind mount is still there, so the wipe left it alone. For the ext4 and NTFS cases I first write and delete a file marked "TMBXGONE" so its bytes sit in free space. After the run I let go of the card and scan the raw medium for that marker: the fill should still have reached the card through its own descriptors. Letting go means lazily detaching the bind mount, unmounting the card, and for ntfs-3g waiting for the holders of the image to close. If the marker survives, the message must not claim the free space "was overwritten,". The words must never run ahead of the bytes.

Cleanup runs through a scope guard so a failed assertion does not leave mounts behind. The bound flag makes the lazy unmount of the bind mount happen once. I also run the letGo lambda explicitly before reading the medium, so everything is flushed first.

Other tests shift along with this. The fake scrubber now records whether "WipeSpace" exists at each Run. The FAT sequence expects a run with the fill folders still standing and a second one after they are gone, instead of per-folder registration. A file system with nothing to scrub expects only Init and CloseVolume. I still need to check that every remaining path-based removal in the engine is gone or guarded.